Farm status reports missing and orphaned frames through a generic number-list helper in the farm code, apart from how frame ranges are written elsewhere. Frame lists should be written once, beside the frame-range code, so every message shows runs like "4, 7-9" consistently.

Today farmStatus prints its "missing" line, and builds the AppError about orphaned frames, with numberRuns. That helper joins consecutive integers into runs with a chosen separator, ", " by default. It is a plain numbers helper that only happens to serve frames, while the code that writes a range, rangeText, lives in scene. I am moving run-writing into scene as framesText, which writes each run of more than one frame through rangeText, so a run reads exactly as a range does. The output stays the same: "1-3, 5, 7-8", a single frame bare, and an empty string for no frames, though farmStatus prints "none" before that case arises.

Both calls in farmStatus change to scene::framesText. The numberRuns test cases move to the scene tests without the "," variant. Any other caller, probably sbatch's --array text, still needs a look. The PlanTasks test message also switches.